The measurement grid's columns keep a fixed width, so a long value shows cut off and runs into the next number. Columns should widen to fit their values, up to what a number can need. The window's minimum size should follow the wider grid so the whole grid stays in view.

Right now windowSizesFor works the grid width out from the shape alone: (kColumnWidth + kGridLineWidth) times colCount. The page and outer minimum sizes come from that width. Once the grid's columns grow to fit their texts, that figure is too small and the window could hide part of the grid. So windowSizesFor needs to accept the grid's real width and take the larger of the designed width and that real width. I'll add it as a defaulted parameter, gridWidth = 0. That way callers that only want the layout the steps design, such as the pictures-page arrangement, still get the old numbers unchanged. The alternative is a second function for the grown case, but that would duplicate the margin and minimum arithmetic.

With a zero or smaller width, the result matches today's. Height stays tied to the shape. MainWindow::applyMinimumSize should pass the grid's width, and the grid's columns-resized signal has to rerun the minimum size and the page layout. A test should pin down that the result equals the shape-only sizes when gridWidth is 0 or narrow. It should also check that a wider gridWidth raises gridWidth and pageMinWidth, and outerMinWidth probably too.